The program draws its own pictures in code: profit arrows, open and closed session marks, the program icon, and the welcome background. It has no picture for two new spots. One is the tip of the day, which should show a light bulb. The other is the place that explains the days the exchange holds no session, which should show a calendar sheet. Both pictures are wanted in the same hand-drawn style and should scale to any requested size, so the new windows fit in with the rest without shipping image files.

The pictures namespace builds every image with QPainter on a canvas of the requested size and keeps the geometry in fractions of that size. The existing ones include ProfitPicture, SessionPicture, ProgramPicture and WelcomePicture. The header lists each one with a short comment naming its role. Nothing there suits a tip of the day or a notice about closed days. The market code now describes IsClosedDay as the holidays of the exchange calendar that the main program uses, so a screen that talks about such days is probably coming and needs an icon.

I'm adding two square functions, HintPicture(int size) and CalendarPicture(int size), and declaring them in the header beside the others. I'm not loading bitmaps, because the file's whole approach is vector drawing that stays sharp at any size. I keep the shared palette (Gold, Grey, Red) and the canvas helper so the new pictures match the old ones. For the bulb I draw a soft radial glow, then a glass shape made by uniting an ellipse with a trapezoid neck so the outline runs as one stroke. Below it go three rounded thread bands and a small tip. For the calendar I draw a white rounded sheet with a red header. The header needs a plain rectangle under its lower half so only the top corners stay rounded. Two grey rings stick up over the top edge, and under them a three-by-four grid of day cells with one cell, row 1 column 2, tinted red to stand for a day without a session.

Small sizes are the main edge case. Pen widths use std::max(1.0, s / 40) and std::max(1.0, s / 48) so strokes never drop below one pixel, and everything else is proportional. At very small sizes like 16 the thread bands and grid cells will merge, but they should still read as a bulb and a calendar. All coordinates have to stay inside the canvas. The glow ellipse fills the top 0.8 of the height and the bulb tip ends at 0.97. The calendar sheet ends at 0.94 and the bottom grid row at 0.83. The rings start at 0.06, above the sheet's top at 0.14, which is the intended look.

Besides the header declarations, whoever shows the tip of the day and the closed-days explanation has to call these functions at the size they need. I still need to check where those screens live and how large their icons are.

A test should check that each function returns a pixmap of exactly size by size for a few sizes, for example 16, 32 and 128, and that it isn't blank. Sampling a pixel should confirm the bulb's centre is gold-ish. For the calendar, the header should be red and the crossed-out cell should differ from the neighbouring plain cells. It would also be worth checking that a size of 1 doesn't crash.